The drive list only finds FAT volumes. exFAT volumes are never listed: not on an unpartitioned device, not in MBR partitions of type 0x07 (a type NTFS also uses), not in GPT basic-data partitions, and not as lost volumes. Callers should be able to pass a second drive maker for exFAT so those volumes show up as drives.

Today TDriveList keeps a single driveClass_, and addDrive calls it for every volume it finds. ReadPartitionTable skips any entry whose type is not a FAT type, so an exFAT partition of type 0x07 is dropped. ReadGptDrives only adds a partition when holdsFat matches the boot sector. An unpartitioned device always gets a FAT drive. I'll add an optional exfatClass_ to the constructor, defaulting to empty so existing callers stay unchanged. addDrive gets an exfat flag that picks which maker to use. A helper, holdsExfat, reads the start sector and checks it with IsExfatBootSector. It returns false when no exFAT maker was given, so nothing changes without one.

Partition type 0x07 can be NTFS or exFAT, so the type alone can't decide. Only the boot sector's name tells them apart. A FAT-typed entry holding exFAT should also go to the exFAT maker.

Tests should cover:
- A 0x07 partition with NTFS is still skipped.
- A 0x07 partition with exFAT becomes a drive.
- The unpartitioned case picks the exFAT maker.
- With no exFAT maker, behaviour stays as it is now.

The GPT path and the lost-volume scan still need checking so they also accept exFAT.